The exchange fuzzer's IdentifyDevice case asserts things about the identification result itself: the serial length, that the model is a known one, and that the serial is already clean text. Those properties belong to the identification-focused fuzzer and the core's tests. Here the case should only exercise the exchange among the device's bytes, so that identification rules are stated in one place and don't drift.

Right now case 3 calls paging.IdentifyDevice() and then checks that DeviceSerial.size() is at most 20 and that fuzz::IsKnownModel(DeviceModel) holds. The comment ties the 20 to five device bytes, each at most "\xNN" once cleaned. It also checks that CleanDeviceText leaves the serial unchanged. Those are claims about what identification produces. This fuzzer interleaves exchanges, and its job is to drive IdentifyDevice amid arbitrary device bytes without breaking the rig, not to restate the identification contract. If that contract changes, for example in the byte count or the cleaning rules, this file would have to change too, or it would fail spuriously. So I drop the assertions here rather than tweak them.

The case keeps calling IdentifyDevice, so the exchange coverage stays. A comment points to fuzz_identification and the core's identification tests as the owners of those properties. I still need to confirm that those places actually assert the serial bound, the known model and the clean serial, so nothing is lost. With CleanDeviceText no longer used, the device_text.h include goes too. I should also check whether fuzz::IsKnownModel has any remaining users.